In the account editor (frmGejung_sub), closing throws away whatever the clerk has typed, and nothing warns them. The 닫기 button closes at once, Esc does nothing at all, and the window's close box and Alt+F4 simply close. The editor should behave like the other editors. Esc should close as 닫기 does. If the clerk has typed something not yet saved, 닫기, Esc, the close box and Alt+F4 should first ask whether to close without saving. Answering no keeps the window, the typing and the caret where they were. Values the caller filled in, and fields left as they were after a save, must not trigger the question.

Right now the 닫기 button calls close() directly. keyPressEvent accepts Esc and then does nothing with it, and its comment points to the close button as the way out. No closeEvent override exists, so the window's close box ends the dialog quietly. A typed name, a changed section radio, a percentage or a checkbox can all be lost without a prompt. The cash-code editor gets the same treatment at the same time. Both should end up with the same shape: a snapshot taken when first shown, a check against that snapshot, and one path that asks before closing.

I need a baseline to compare against. A per-keystroke dirty flag would be fragile here, because the constructor's load step (the m_loading section) and the caller's SetName and SelectSection calls all write to the fields before the window appears. So I take the snapshot in showEvent, only on the first show, which I track with m_shown. Anything the caller filled in before showing then counts as the starting state. To make the comparison simple, fieldsText joins every input a save would read into one string: the section radio, both text fields, the combo's Text2, the percent, and the two checkboxes. I separate the parts with the unit-separator character so no ordinary text can blur two fields together. Save clears the fields and keeps the editor open for the next entry, so after it clears them I take the snapshot again. Otherwise that empty state would count as unsaved.

The question itself goes through AskCloseWithoutSaving, which is already used elsewhere. CloseAsking calls close() only when nothing is unsaved or the clerk answers yes. Both 닫기 and Esc go through it. In closeEvent I ask only when event->spontaneous(), which means the close came from the window system: the close box or Alt+F4. When close() comes from CloseAsking, the question has already been answered. A close that follows a save, or that comes from code, should never ask. Ignoring the event on a no keeps the dialog open, and focus should stay in the name field.

The test should type a name, then press Alt+C and then Esc with a "no" queued each time. Each press should show exactly one box with the expected text and a default button of 2. After each, the editor should still be visible, the name unchanged and the name field still focused. A "yes" on Esc should then close the editor, and the gejung row count should not change. A second case opens the editor in pay-picker mode with the name preset through SetName. Alt+C there should close at once with no box, and g_TemTxt should stay empty.